The host display interface still carries Win32 and DirectDraw notions. Key events arrive as virtual-key codes, message boxes take a raw MB_ type and return IDOK, and the interface asks the host which DirectDraw resources it "offers", what pitch padding to use, and passes it lock/flip/blit/object notes so the headless host can count them. A host should only show pixels and read input, and it should use its own vocabulary for that. Adapter behaviour and bookkeeping belong to the emulation layer. The headless display needs to fit this narrower interface, so tests script keys and read message boxes in host terms.

Today the headless display implements every slot of host_display, and it fills them positionally. headless_offers answers host_resource queries from config.ddraw_module, config.direct_draw_create and config.clipper. headless_pitch_padding returns config.pitch_padding. headless_note bumps the locks, unlocks, flips and blits counters and keeps live_objects up or down. headless_message_box_show records the Win32 type and returns 1 for IDOK, and headless_key takes a virtual-key number, with headless_escape passing 0x1B. All of this ties a component whose job is showing frames and scripting input to Win32 and DirectDraw details. Any other host has to do the same: the SDL one translates scancodes into VK values and masks the box type with 0xF0.

The display header is losing offers, pitch_padding and the note slot, and it gains host_key and host_box_kind. So I delete headless_offers, headless_pitch_padding and headless_note outright instead of keeping them as stubs. The message box slot now returns void and takes a host_box_kind. The stored headless_message_box keeps that kind in place of the unsigned type. headless_key takes a host_key, and escape becomes host_key_escape. The emulated adapter's knobs and its counters probably move into the platform layer that owns DirectDraw, and where they end up still needs a look.

I switch the host_display initializer to designated fields. Positional initialization can break silently once slots are removed, because a wrong order would still compile if the signatures matched. Naming each slot makes a mismatch a compile error. I also include the moved display_control.h header, which now pulls in display.h itself, since headless_message_box needs host_box_kind.

There is one edge case in headless_reset. It used to preserve live_objects across resets because objects outlive a test's reset point. With that counter gone, the reset can simply zero counters, and the comment in the header now says it forgets counters outright. The remaining counters are screen_saver_starts and monitor_power_downs. headless_screen_saver still increments the first, and the lines don't show where the second is counted.

Tests should pin down a few things. A scripted host_key comes out of poll_event with value equal to that enum, and escape arrives as host_key_escape. A message box records text, caption, caption_null and the kind it was given. A reset clears both counters and queued events. Tests that used to configure ddraw_module, clipper or pitch_padding, or read locks, flips or live_objects, have to move to wherever the emulation layer now exposes those.